The block encoder is too slow. For every block it tries several codings, and much of that time buys almost nothing. Each intra and inter quantiser attempt rebuilds the forward step table and divides by every step. The run coder maps all 64 pixels through the colour coder before it even decides whether runs are worth trying. The residue coder is tried on blocks with fairly large differences and at two bit-drop levels. I want block decisions to run noticeably faster. Output quality and size should stay about the same, and any block that must use a given coding should still get it.

Every call to TryIntra and TryInter loops over the candidate q values. Each pass calls Quantise with a QUANT_INTRA or QUANT_INTER table. Quantise calls ForwardDctSteps to build 64 float steps and divides each AC value by its step. The caller then calls ForwardDctSteps a second time just to divide values[0] for the DC. The tables are fixed, with 16 q levels for intra and 16 for inter, so this step work is repeated for every block and every q even though its result never changes.

My fix is to compute the reciprocal steps once, for both kinds and all 16 q values, in a function-local static built by a lambda. Quantise will then take a pointer to 64 reciprocals in place of the integer table and multiply. The DC path reads inverse[0] from the same row. I considered caching the step arrays and keeping the divisions. Multiplying by a reciprocal is the cheaper operation in the inner loop, and the table costs only 2×16×64 floats. The catch is that x * (1/s) can differ from x / s in the last bit. At an exact rounding boundary a level or a DC value could therefore change by one. That is acceptable for an encoder, but it means the output is not guaranteed to be bit-identical. A function-local static is initialised exactly once under the language rules, even if several threads reach it first. The dequantisation calls, IdctPutDoubled and IdctAdd, still take the integer table, so they stay as they are.

TryRuns maps all 64 source pixels through CodableColour before counting equal horizontal and vertical neighbours. Most blocks then leave at the equal_neighbours check, so the mapping is wasted on them. I will count neighbours on ctx.source directly and map pixels only after the block passes the check. This changes what gets counted, because two different source values could map to the same codable colour, and the raw count can then be lower. I am also raising the threshold from 40 to 56, so the 16-scan search runs only on very flat blocks. ctx.must still bypasses the check, so a forced runs block keeps its full search.

TryResidue currently gives up when the largest difference is above 48. Below that, it tries two shifts, first minus one and first, where first grows with lambda. I will tighten the limit to 32 and try only the shift equal to first. Blocks with differences between 33 and 48 are rarely won by the residue coding against a transform. The lower shift is the one that costs more bits, so it seldom wins at the lambda that picked first. Again, ctx.must keeps the path open when the residue coding is the only option.

I expect a small loss in rate-distortion from the last two changes. It needs to be measured on real content rather than assumed. The threshold numbers are heuristics, and I may revisit them. The other file changes that regroup bundle refills are unrelated to this one and do not touch these functions.

Tests should check several things. Quantise with the new reciprocals should produce the same levels and DC as the division path, apart from rare off-by-one cases at exact rounding boundaries. The precomputed rows should match ForwardDctSteps for every q and both table kinds. Blocks flagged must should still yield a runs or residue choice even when they fail the flatness or magnitude checks. An end-to-end encode should show lower time per frame with size and error close to before.